Several test files in the core value tests each define their own local helper for building a vector of Values from a variadic argument list, or for building a ValueArray the same way. The helpers are identical copies under different names, such as `values` and `array_of`. There is already a shared test helper header that provides an `items` builder. The copies should be removed so that every test builds value sequences through that one shared header. This avoids drift between copies and keeps the tests consistent. Test behaviour and expected outputs must not change.

Right now this test file defines its own variadic `values` template in an anonymous namespace. It pushes each forwarded argument into a `std::vector<Value>` and returns the vector. The test code uses it everywhere to feed `tuple_of`, `list_of` and `SetItems::make`. Another test file has the same `values` template. Two more files have an `array_of` that does the same work and then wraps the result in `ValueArray::take`. The shared `value_builders.h` already has `testing::items` with the same behaviour, plus a `list` helper built on top of it. So the duplication is purely historical.

I'll include `value_builders.h` in each of these files and bring the helpers in with a using-declaration. Here that means `using testing::items` in place of `values`. The files that use `array_of` need a shared version too. I'll add `testing::array_of` to the header, written as `ValueArray::take(items(...))` so there is only one construction path. I'm keeping the local `list_of` and `tuple_of` wrappers in this file rather than switching to the header's `list`. They take an already-built vector, and calls like `tuple_of({})` and `list_of({})` depend on that braced-init form. Changing them would touch far more lines for no gain.

There is one naming hazard. `list_of` and `tuple_of` name their parameter `items`. Inside those functions the parameter hides the using-declared `testing::items`, but neither body calls the helper, so that's harmless. At the call sites, `items(...)` resolves to the namespace-scope using-declaration, which is what I want. Forwarding semantics stay the same. The shared `items` forwards its arguments just as the old `values` did, so moved-from values like `std::move(value)` in the deep-nesting test still move.

No new test logic is needed. The existing expectations already pin the behaviour. They cover the Python repr strings such as "(1,)", "(((),),)" and "{None, 1, 3}", the canonical ordering and the set dedup checks in the sibling file, and the JSON writer array output. If they all still pass with identical expected strings, the shared builder produces exactly what the local copies did. I'll also probably check that the test build target already has `value_builders.h` on its include path, since each of these files now depends on it.